Adding, duplicating and restacking layers follow different rules depending on where the request comes from. The scripting tool's insert lets a new layer placed inside a clipping run join that run. The window's New Layer does not: a blank layer added just above a clipping base cuts the masks above it loose. Duplicate's rules live only in the canvas view, and moving a layer up or down can leave a mask clipped to a base it no longer sits on. Both front ends should place, duplicate and restack layers the same way, and clipping chains should stay whole or be released.

Today AddBlankLayer copies the layer vector and works out the position: past the active layer, or past everything a target folder holds. It sets ParentId, inserts the layer and calls ReleaseDetachedClipping. It never gives the new layer a MaskSourceId. So when the active layer is a clipping base, the blank layer lands between the base and its masks, and the release step then frees those masks. The comment there calls that intended. LayerPlacement::InsertAt in the tool layer has its own copy of the insert logic. It scans upward from the position for the first layer with the same ParentId and, if that one is a mask, copies its MaskSourceId, so the run is joined rather than cut. Two copies of one rule have drifted, and I want the joining behaviour in both places.

I'll put that logic into one core command, InsertNew. It takes a document, a layer, a list position and a parent. It clamps the position to the list size, sets the parent, and lets a non-group layer inherit MaskSourceId from the first same-parent sibling above it. Then it inserts and runs ReleaseDetachedClipping. Folders never clip, so groups skip the scan. A thin InsertAbove covers the common case. With no reference layer, or one whose index is not found, it puts the layer at the top of the stack at root. Otherwise it inserts at one past that layer's index, under that layer's parent. AddBlankLayer keeps its own position and parent logic but hands the insert to InsertNew. Its folder scan then reads doc.Layers directly instead of a local copy, and the clamp moves into InsertNew. InsertAt keeps its 'into' branch, past the folder's last direct child, and calls InsertNew with the group's id. Its 'above' and default branches become InsertAbove calls. I could have made the tool call AddBlankLayer, but that goes past nested folders' contents, not just direct children. Both stack the layer at the top of the folder, but the list positions differ, and I'd rather not change the tool's output. A comment in InsertAt should say so.

Duplicate is the next copy. CanvasView::Duplicate builds the copies in place. It renames each one with LayerCopyName and remaps a copied mask onto its copied base. A mask whose base was not copied loses its MaskSourceId. The copies go on top and the release step runs. I'll move that into a core DuplicatedOnTop that returns the document and the copy ids in the chosen order, and returns nothing if no id resolves. The view's duplicate then probably just calls it and selects the copies.

Move only swaps two entries and never releases clipping. A mask swapped below its base, or a base swapped above its masks, keeps a MaskSourceId that no longer means anything. Rather than change Move, which other callers may rely on, I'll add Restacked. It moves, then runs ReleaseDetachedClipping, and returns null when Move does. The window's restack actions probably need switching to it; that still needs a look.

Edge cases: a position past the end is clamped. Inserting at the very top finds no sibling above and joins nothing. The scan ignores entries under other parents, such as a nested folder's contents, and stops at the first real sibling. Inserting above a layer that doesn't exist falls back to the top at root.

Tests should cover several cases. New Layer with a clipping base active gives the new layer the base as MaskSourceId, and the existing masks stay clipped. A group added inside a run never gets one. InsertAt with 'into' and 'above' gives the same stacks as before. Restacked releases a mask moved below its base. DuplicatedOnTop remaps a mask copied with its base, releases one copied alone, skips unknown ids, and returns nothing when none resolve.